The settings store test that checks Volume and Loudness round-trip through a save is wrapped over several lines for a simple two-value comparison. I want it shorter and easier to read, and it must still check exactly the same thing.

Right now the round-trip test saves settings with Volume at 0 and Loudness at kLoudnessTrack. It loads them back into a local named `saved` and compares a two-element vector of those fields against {0, kLoudnessTrack}. Because of the local's name, the EXPECT_EQ wraps across lines. A shorter name, `s`, probably lets the whole comparison fit on one line. The local lives only for that one assertion and the loop after it, so a short name costs nothing in clarity.

The behaviour under test stays exactly the same. Volume 0 has to come back as a real level rather than look like a first start's missing value, as the comment next to it says. Loudness has to come back as track mode. The loop over Albums, Artists, Genres and Tempos is untouched. I won't add or drop any expectation here, so the test should pass or fail exactly as it does now. Nothing else in this file needs to change. Related tests elsewhere in the project are changing as well, and some of them drop expectations.